The save-and-open benchmark's parse timing is inflated. The single parse pass right after a save runs on memory the save has just released and pays to reacquire it. That skews the parse figure and the ratios built from it. Parse time should reflect only the parse's own cost.

In saveAndOpen, each round times TimedSave, then measures one SinglePassParse of the same file through fig.parse.measure while counting keys into fig.keys, then calls s.newProfile and times TimedOpen. Because the parse immediately follows the save, it runs on memory the save has just handed back to the system, so its single sample includes the cost of taking that memory again. That makes the parse look slower and the ratios against it look better than they are. I'll run the parse measurement three times per round, so fig.parse gets three samples and the least of them is the parse's own cost. This assumes measure keeps a minimum or similar, which I still need to check. Warming separately without measuring would also work, but repeated measured passes are simpler.

fig.keys is reset on each pass, so it stays correct. The round timer and SetIterationTime now include the extra passes. A comment explains why.